If the program is started with standard input, output or error closed, the next file or directory it opens can take descriptor 0, 1 or 2. A later write meant for the terminal, or a read meant for input, then lands on that file instead. At startup, each closed standard stream should point at the null device: input opened for reading, output and error for writing. A stream that is already open must stay as it is. The behaviour also needs a test.

As things stand, nothing checks descriptors 0 through 2 before the services start opening paths. Because open hands out the lowest free number, a closed stdin or stderr gets taken by whatever the program opens first. That quietly turns diagnostics or input into file I/O. OpenClosedStandardStreams is the fix: for each of the three, it finds out whether the descriptor is valid and, if it is not, opens /dev/null there. Input gets read-only mode, output and error get write-only. An open descriptor is left alone, never reopened or dup'ed over, because it might be a pipe or a file the caller chose. I still need to check where the program's startup path calls this, so it runs before anything else can open a file.

The test cannot just close the descriptors in the test process, because that would break gtest's own output and leave the runner in a bad state. So it forks. The child sets up a mixed situation: it points 1 at /dev/zero through dup2, and closes 0 and 2. Then it calls the function and reports through its exit status.

The test has to pin down three things. Closed descriptors end up on the null device, which the child checks by comparing st_rdev against a stat of /dev/null taken before the fork. The access mode comes from fcntl, read-only on 0 and write-only on 2. And descriptor 1 must not be the null device afterwards, which shows an open stream is left alone.

The child uses _exit so gtest's teardown and atexit handlers don't run twice. The parent waits, then checks for a normal exit with status 0. Any failure during setup also makes the child exit with 1, so setup problems are not silently passed.